Replay text gets its trailing whitespace trimmed in two places with two different rules. The server's check only strips spaces, tabs, CR and LF, while the store's file reader has its own stripping. A replay that verifies should look the same wherever it is read, so there should be one trimming rule that every reader shares.

Right now server::TrimReplayText strips trailing ' ', '\n', '\r' and '\t' only. CheckReplay and ReplayVerifier::Check use it, and this test's Played helper calls it before DecodeReplay. The store side has StripTrailingSpace for files read from disk. A file that ends in a form feed or vertical tab can therefore pass through one path and fail through the other. Base64url never contains whitespace, so it is fine to drop every whitespace kind after the text. Spaces and tabs before or inside the text must stay, so the decoder can refuse them. Other bytes such as NUL, ESC and 0xA0 must also stay for the decoder to refuse.

I'll keep one function, store::TrimReplayText in store/ReplayFile.hpp, and remove the server copy. The verifier, CheckReplay and this test then include that header and call the store version. The ReplayFile tests should pin down all six whitespace kinds, the empty and all-whitespace inputs, and the control bytes that must survive. They should also read a file that ends in "\f\v\r\n".